Enemies do nothing in a fight today: the enemy step that the player update calls into, and the routines it leans on, have no behaviour behind them, so enemies stand still and never approach, turn, aim, attack or dodge. The class-10 behaviour enemy is not even set up when shooting starts, and the boss never fires. I want working enemy behaviour: movement and path checks across tiles, turning toward the target, animation and aim, the combat-state choice of attack or side-step, the behaviour-driven enemy, and the boss's ranged and melee attacks. Without it the shooter has no opponents.

Right now the enemy section of the class declares only a handful of entry points: dispatchPersoUpdate, combatAction, setMoveAnimation, initializeShootAction, chooseCloseAttackAnimation and the virtual handleProjectileImpact. The comment above them says that until the enemy behaviour arrives these do nothing. The shared helpers that already exist in the aiming code, such as calculateAttackRay, raycastToTarget, randomBank, entryById and commitFrame, are used by both sides, so I build on them and don't duplicate them. In startCharacterShooting, class 13 gets initializeShootAction, every other class besides 10 gets a random kind-11 move animation, and class 10 gets nothing, only a comment saying it sets itself up on its first step.

The need is the whole enemy side, so I declare it in groups that follow the areas I plan to implement: movement and attack geometry, animation set-up and aim, the combat-state routine, the class-10 behaviour enemy, and the boss. Keeping dispatchPersoUpdate as the single seam from updatePlayer means the player code doesn't change; the dispatch picks a routine by the ANI class. I also move class-10 set-up into startCharacterShooting, next to the class-13 call. That is more predictable than lazy set-up on the first step, where I would need a "not yet initialised" check on every update.

The enemies need state beyond their CombatSlot records, and I keep it as per-slot arrays on the class. These are the aimed bank bound to the upper body, the aim frame count, and the aim yaw and pitch in degrees, along with a two-float scratch holding the centre of the tile last checked by a path check, which sliding snaps to. I could write the boss's shot life into the effect descriptor, but every shot of that effect shares the descriptor, so one boss would change another's shots. A per-boss bossShotLife array avoids that. Two flags on the animation binding, 0x20000000 and 0x10000000, record whether an aimed bank is committed now and whether one was committed before the current animation started, so the aim can be reapplied or dropped across animation changes.

Several routines return small codes, and I document them where they are declared so callers don't guess. computePersoApproachAngle returns 1 when the enemy has arrived, 0 while it is turning, or a turn to play of 180, 90 or -90. steerTowardTarget returns 0 or one of those turns. moveCharacterAlongPath takes (x, z, dx, dz) and returns 0 when the way is free, -1 outside the map, or the blocking tile's type plus one, so type 0 is never mistaken for "free". probeSideStepCell returns true when the cell is blocked. updateCombatAIBehaviour yields 0, 1 or 2. pickRandomAction returns a close-attack id, with 0 meaning none. Since the slot index comes from data, a static validCombatSlot check guards the per-slot arrays against out-of-range indices.

Beyond this header, the behaviour itself lives in separate source files for movement, animation, combat and state, behaviour, and boss. The file that made the entry points do nothing probably has to leave the build so that nothing is defined twice. The build lists need a look. So do the other callers of setMoveAnimation and combatAction, because their signatures stay the same but their effects don't.

Tests should check that a class-10 enemy is initialised when shooting starts rather than on its first update. They should also check that two bosses sharing one effect keep separate shot lives, and that the path move reports -1 off the map and type plus one on a blocking tile, including type 0. The approach and steer routines should only ever produce 0, 1, 180, 90 or -90. Finally, committing an aimed bank should set the committed flag and carry it into the was-committed flag across an animation change.